Inside TreeSearch, the Dropped struct, which gathers the nodes a stop throws away, is declared in the middle of the data members, between workers and stopping. It should sit with the other nested types so the class layout reads cleanly and the type is declared before anything that may name it.

TreeSearch declares its nested helper types near the top, Published and then Worker. Dropped, which holds the nodes a stop discards along with the containers that held them (a vector of nodes, a std::list of List, a vector of node stacks), is instead declared in the member block after pool, published and workers. It works where it is, because it is only a type and adds no storage. But it splits the member list, and a reader looking for the class's types misses it. Code that names Dropped, such as declarations inside Worker or in member function signatures earlier in the class, probably needs it declared first.

I'm moving it unchanged to just after the struct that ends with frontBound and before Worker, with a one-line comment on what it holds. Its fields, the note that a list must never be relocated, and empty() all stay the same. No member changes and no object layout changes, so the existing tests should pass as they are. I'll still check that every use of Dropped compiles.